When a recent file no longer exists, the log line about it decodes the path by itself. Everywhere else in the app a path is shown through the shared display-name helper. This log message should build its path text the same way, so file names look the same in logs and in the interface.

In saveRecentFiles, when std::filesystem::exists fails for an entry, the message runs file.native() through QByteArray::fromStdString, then QFile::decodeName, and hands the result to QUrl::fromLocalFile. That is the only reason this file includes QFile. Elsewhere the app already turns a path into a QString with displayName from app/file_names.hpp. The window title and the recent menu both use it. So this site is a duplicated, separately maintained conversion that could drift from the shared one, for example in how undecodable bytes are handled.

I'll include file_names.hpp, call displayName(file) inside QUrl::fromLocalFile, and drop the QFile include. The statement also fits on two lines now. Nothing else in this file changes: the stored blob still comes from file.string(). A test should feed saveRecentFiles a path that doesn't exist and check that the logged URL matches what displayName would give, ideally including a name with non-ASCII characters.